The fuzz target takes arbitrary bytes through the text film paths only: plain frames, the window index, and the screen. The new terminal-recording playback is not reached at all. That covers the ttyrec reader, the emulated film with its keyframes and replay, and the emulator's CSI parameter cutting. A malformed or hostile recording could crash it, a jump back could draw a different screen than playing forward did, or a recording's escape sequences could leak to the real terminal. The fuzzer should reach all of this from any input and check those properties.

Today the harness turns the input into frames of lines, reads them whole and in small slices, checks jumps back, and draws the first few frames on a tty::Screen. CheckScreenNeverGetsControls then scans the sink's text and accepts only our own cursor sequences. None of this touches the TtyrecReader, the EmulatedFilm or the Emulator. Those are the parts that take bytes from a recording and turn them into cells, and bytes from a recording are what a hostile file controls.

First I feed the raw file as a ttyrec. Most fuzz inputs will not parse as ttyrec, though, so on its own that barely reaches the emulator. I also build a second recording from the input itself. Each record's length is 1 + data[at] % 200, capped by what is left, and its payload is the input's own bytes. The header is three little-endian 32-bit fields: a second counter that advances by data[at] % 3, so some records share a time and merge into one frame; a microsecond value derived from the byte; and the length. I write this over the same path and run the same check again. That way every input reaches the emulator, and the records cut the output at varied places.

The recording check opens the reader on the path. If it refuses, the check just returns. I set keyframeEveryBytes to 300 and keyframeMemory to 4096 so that keyframes are taken often and memory pressure is real, not the defaults of 256 KiB and 4 MiB. Then I index until IndexWorkLeft is false, read up to 64 pictures forward, and draw each one on a 60×20 Screen, clipping at both edges. I feed the flushed bytes to the same control-byte scan the text path uses. Finally I read the pictures again from last to first, which forces keyframe restores and replays instead of playing on. Both rows and problem must match what was read forward. A mismatch means the keyframe restore or the parked player state diverges.

To share the scan, I move the loop over the sink's text out of CheckScreenNeverGetsControls into its own CheckTerminalBytes(const std::string&). The text path calls it per frame group, and the recording path calls it once. CheckRecording is defined earlier in the file, so I forward-declare CheckTerminalBytes.

The emulator's CSI cutting is incremental through a CutState, so its output must not depend on how writes are split. CheckCsiCut runs CutCsiParameters once over the whole content. It then runs it again in pieces of 1 + the last byte % 7, carrying the state along, and requires identical output. It uses a piece size of 1 for empty input.

Edge cases: empty input gives an empty recording, which must still open or fail cleanly. A single record must also be handled. FramesKnown may be below 64, so n is the minimum. The reverse loop counts down with k-- > 0 to avoid wrapping. WriteFile fails loudly if it cannot write the input, so a silent short write cannot hide coverage. The new includes are EmulatedFilm.h, TtyrecReader.h, and fcntl.h for open with O_CLOEXEC. The fuzz build probably needs these sources linked in; that still needs a look.